The comment on the raw-socket helper `Open` in the test support code says non-listening peers block only to send, but a connecting peer also blocks in `connect`. Its socket-creation line is also overlong, and the descriptor call is repeated. The comment should be accurate and the code easier to read, with no change in behaviour.

`Open` creates a loopback TCP socket, passes it through `WithTimeout` and wraps it in `TRawPeer`. It sets `SOCK_NONBLOCK` only for `TOpen::Listen`. It then either connects, or binds and, for a listener, listens with a backlog of 8. On failure it closes the peer. Because the `Connect` case gets a blocking socket, `connect` blocks too, so "block only to send" is wrong. Whoever reads the comment to understand a hanging test would be misled. I am rewording it to say these peers block to connect and send.

While I am here, I will wrap the long socket-creation statement to match the line length used in the other test files. I will also read `peer.Descriptor()` once into a local `fd` instead of calling it three times. Taking it once is fine because the peer is only closed after the `connect`/`bind`/`listen` calls. The short-circuit order stays as it is: `listen` runs only when `bind` succeeds and the mode is `Listen`. Nothing observable changes, so no new test is needed. The existing tests that open raw peers should keep passing as before.